The Dispatcher tracks which input-folder links it has already reported with bookkeeping written inline, which makes the "tell each link once, forget it once gone" rule hard to test on its own. A missing folder is also reported differently by link listing than by file listing.

Today `ReportLinks` lists the links, keeps those that match `CurrFileFilter`, and calls `RefuseLink` for each one not already in `refusedLinks_`. It then replaces `refusedLinks_` with the links it saw on this pass. So a link that disappears is forgotten, and it is reported again if it comes back. `RefuseLink` also inserts the name on its own. I am moving that memory into a small `LinkReport` object. `RefuseLink` marks a name with `Told`, and `ReportLinks` only filters by pattern and refuses whatever `NotYetTold` returns for the matching set. The header swaps the `<set>` include for the new header, and the member becomes `links_`.

The main risk is losing the forgetting behaviour, so `NotYetTold` has to prune names that are absent from the current set. A test should cover several things: a link is told once across repeated ticks, a removed link is forgotten, a re-added link is told again, and a link outside the filter is never told. Separately, `ListLinks` and `ListFiles` share one directory walk. This makes a missing folder give `kErrPathNotFound` for links too, and callers that check that status probably need a look.